When the check mode runs on a badly damaged file, it prints every finding, one line each. A file whose packets all fail to parse floods the terminal or the JSON output with near-identical lines, and the few distinct problems get lost among them. A code met many times should show only its first findings. The rest should come as one readable summary line per code, while the totals and the verdict still count every finding. Each text line should also name its finding code, so a reader can see which kind of problem it is.

A write failure, such as a full disk or a closed pipe, should stop decoding and not let it run on for nothing.

Today CheckView::finding bumps errors_ or warnings_ and writes every finding at once. The text line is "0x...: error: message". The JSON entry carries offset, severity, message, and code last. The only state is the two counters. Whether a finding is the first JSON entry is taken from errors_ + warnings_ == 0. The class also has to stub out every field event of decode::View, because those are pure virtual. It never reports an output failure, so the decoder keeps going after a pipe closes.

I'll count per code. Each code gets a small tally: how many findings were shown, and how many more errors and warnings came after it reached kShownPerCode, which I set to 100. The codes number a few dozen, so a vector with a linear find is enough. A map buys nothing, and the tally stores the code as a string_view, on the assumption that finding codes are long-lived literals. That needs a check. errors_ and warnings_ still rise for every finding, so the totals and the verdict are unchanged.

Suppression breaks the old "first" test, because a finding can be counted without being written. So I track written_ separately and take the JSON comma from that. In text, the code goes into the line as "error [packet-parse]:". In JSON, "code" moves ahead of "message". The overflow lines go out at end_file. In text they read "... and N more code errors", with N grouped in thousands for people to read. When both severities overflow, the line gives the error and warning counts. In JSON they form a separate list of {code, errors, warnings} entries, and write_rest_json takes its own first flag.

The view base class changes too. Its events get empty default bodies and it gains a failed() hook, so I can drop all the stubs here and override failed() to return out_.failed(). The decoder then stops on a write error, as it does on a read error.

Tests should cover several cases:
- Exactly 100 findings of a code produce no rest line, and 101 produce one rest line saying "1 more ... error".
- Mixed severities over the limit produce the parenthesised form.
- Counts of 1,000 or more get commas.
- The totals include the suppressed findings.
- JSON stays valid when there are no findings, and when only overflow entries exist for some codes.
- Two codes are tallied independently.